A folder listing told to skip certain files today leaves out every name whose file identity matches, including other hard-link names of the same file. It should skip only the files at the given places, and links that lead there. Another name of such a file is its own place and should still be listed.

Today ListFolder passes a FileIdentities set down to rg_WenJianChaZhaoLei::Start. The scan drops any entry whose device and inode match the set. For a link it uses the identity found when the link is followed. For anything else it checks the inode first and then the device. Because a hard link shares the inode, "placed-too.txt" vanishes along with "placed.txt". The fix is to describe what is left out by place instead of by identity. The caller hands over a ListingLeavesOut that holds the RealPlaces and the real path of the folder being listed.

In this file the work is only to rename the parameter and forward it, and the same goes for the header's comment and its default. The finder looks up the names held for the folder once. It then resolves the real path only of entries that may be links, which keeps plain folders cheap. The test should add a hard link to a skipped file and check that it is listed, while the symlink to the skipped file stays out. Callers that build FileIdentities probably still need to be found and changed.